On Windows, delve-sim fails when the game folder or the report output path contains characters outside the ANSI code page, for example a Cyrillic user name on a Western machine. The arguments arrive mangled, so the folder is rejected as "not a folder" or the report cannot be written. The tool should accept any UTF-8 path the user types and print UTF-8 text correctly. Behaviour on POSIX systems should stay exactly as it is.

Today main takes argv as the runtime hands it over. It checks the game folder and res/gamedata.dat with ::stat on the c_str of the paths, and it opens the report with std::ofstream built from o.out as a std::string. On Windows every one of those steps goes through the ANSI code page. A name that code page cannot represent is lost before the program ever sees it, and it would be lost again on the way back out through stat and ofstream. The platform/system.h layer is growing a set of UTF-8-in, system-out helpers. useUtf8Console sets up the console. ProgramArguments supplies UTF-8 argv. FileStatus with statusOf replaces stat. pathOf makes a std::filesystem::path that ofstream can take without the narrow conversion. On POSIX these are thin passthroughs, so nothing changes there.

I rename the parameter to given and shadow argc and argv with the converted ones. That way the --help scan and the parser further down keep using argc and argv untouched. The ProgramArguments object has to live for the whole of main so its storage stays valid. S_ISDIR and S_ISREG still apply, because FileStatus keeps st_mode. delve-replay and the check code change the same way. Any stray ::stat, fopen or std::string-built stream elsewhere in this file still needs a look. A test on Windows should pass a non-ANSI folder name and output path, and expect both the folder check and the report write to succeed.